The test asserting that a shared channel whose server went away fails the way a first one would is flaky. It asks for the channel right after the server is destroyed, before gRPC may have seen the connection close. The test should wait for that, then check.

Today the test starts a FakeGrpcServer, checks that get_channel(url) succeeds, and lets the server go out of scope. It then calls get_channel(url) at once and expects it to fail. The gRPC library learns that the connection closed on its own threads. Until it does, the cached shared channel can still report READY, so get_channel may hand it out and ASSERT_FALSE fails now and then. The race is in the test's timing, not in the behaviour under test.

I'll keep hold of the underlying grpc::Channel from first->handle() so it outlives the server scope. After the scope closes, I'll loop while GetState(false) is READY and WaitForStateChange with a five-second deadline returns true. Then I'll assert that the state is no longer READY, so a missed notice shows up as a clear failure instead of a misleading one later. A fixed sleep is the obvious alternative, but it is either slow or still racy. The timing and failure checks that follow stay the same.